The method comparison table needs a column that says why each method stopped. A stop can come from the step reaching the working precision or from the iteration limit. To show that reason per format, the table must know the spacing of numbers just above 1 for single, double and extended precision.

Each numbers policy (SingleNumbers, DoubleNumbers, ExtendedNumbers) currently gives its storage and work types, a precision tag, and conversions. None of them tells the size of the gap from 1 to the next stored value. The comparison is being rebuilt around per-method rows, with new catalogue texts for steps, stop reason, the iteration limit and a dash. To say whether a walk stopped at the precision floor, it needs that gap for whichever format is in use. I am adding it as a constexpr double on each policy: 2^-23 for single, 2^-52 for double, 2^-63 for extended.

I keep it a double even for the extended policy. 2^-63 is exact in a double, and the users only compare against it or scale by it. Deriving it from numeric_limits would not work for Extended, which is probably a custom type. The value for single must match float storage, not the Extended work type. A test should pin each unit against the value after 1 in its storage type.